Each launch looks up its endpoint names more often than it needs to. At start-up, only the access service's name is looked up, and that answer is thrown away. Every HTTPS connection then asks the name service again, and the knop endpoint's name is never looked up early at all.

I want each endpoint's name looked up once per launch, as it starts, with every direct connection to it using that answer. The certificate must still be checked against the real name. A failed lookup must fail a request in the same words and at the same time as the client's own lookup. Through a proxy, finding the access service stays the proxy's job.

Today the `RequestPreparation` constructor takes the host of `base::accessBaseURL()`. If the host is empty or an IP literal, it skips it. Otherwise it starts a detached thread that calls `lookUpHostAddresses` and discards the result. The only gain is a warm name-service module and resolver caches. When `perform` later runs `curl_easy_perform`, libcurl does its own lookup, so the name is queried at least twice. The knop endpoint's name is not prepared at all. The fix is to keep the answer and make libcurl use it instead of asking again.

I will keep each answer in a small shared record: a mutex, a condition variable, a done flag and the `Result`. A process-wide map holds these records, keyed by the lower-cased host, and each entry lives for as long as the preparation that added it does. Its destructor erases the names it added. A lookup still running keeps its record alive through the shared pointer, so it can finish on its own.

In `perform`, a request whose host is in the map waits for the answer. It then passes the addresses to libcurl as a `CURLOPT_RESOLVE` entry. I prefer this to rewriting the URL to an address, because rewriting would break SNI and the certificate check against the name. `CURLOPT_RESOLVE` keeps the URL's name for TLS and skips only the lookup. The addresses go into the entry in the resolver's order, so libcurl picks between address families as it would with its own answers. IPv6 addresses go in brackets. They are dropped when no IPv6 socket can be made, matching libcurl's IPv4-only mode, and scoped ones are skipped because the entry cannot carry them. If no usable address remains, the request fails with "Could not resolve host: " plus the host. Once the request is done, the option is cleared so the reused handle does not point into the frame. I will move the header-appending lambda into a shared helper so that it can build this list as well.

Failure timing matters. With c-ares, the progress callback keeps running during a lookup, so the stall limit ends it. With the threaded resolver, only the deadline does. The wait therefore runs until `started + exchange.stallLimit` or until `exchange.deadline`, chosen by `curl_version_info`. On timeout it reports the matching stall or deadline text. The connect timeout is then set to whatever remains of `base::httpStallSeconds()` counted from `started`, because libcurl's own lookup would have used up the same budget.

A held request that is given up must not stay stuck in that wait. So the held state records which name it awaits, and `abandon` notifies that name's condition variable. The wait's predicate also checks `cancelled`, and the request then fails with "given up".

Proxies need care. I will mirror libcurl's environment lookup: the lower-case scheme variable, then the upper-case one (never `HTTP_PROXY`), then `all_proxy` and `ALL_PROXY`. A variable that is set but empty means no proxy. The access name is prepared only when no proxy applies. The knop name is always prepared, since its POST goes direct, so POSTs always count as direct. `no_proxy` is not read: an exempted host simply falls back to libcurl's own lookup. Only plain ASCII host names qualify, because libcurl would convert an IDN before asking.

Tests should check that a name refused at start-up fails a GET and a POST at the Send stage with the same cause as an unprepared request. A black-box launch with a counting name service should show one lookup per endpoint, a certificate that does not match the name still being rejected, and no access lookup through a proxy.